Closing the Sonoscout drawer leaves the bar still believing a drawer is open, so the next button press does not open a fresh one. At exit, the drawer can also be destroyed with the bar's window while the bar still points to it. Separately, the automatic scheduled file search competes with the user for CPU and disk, and should run unobtrusively.

Today drawer_ is a raw pointer, and IsDrawerOpen just compares it with null. When the drawer reports WM_BAR_SONOSCOUTCLOSED, the handler only forwards the message to parent_. Nothing clears drawer_, so the bar keeps treating a closed drawer as open. Because the drawer is a child of the bar's window, Qt may also delete it at exit, and drawer_ then dangles. I am making drawer_ a QPointer so that it nulls itself when the window takes the drawer along. In the close handler I call deleteLater and reset the pointer. deleteLater matters because the report comes from inside the drawer's own code, and deleting it there would pull the object out from under the running call. IsDrawerOpen then checks isNull.

For the search, BeginSearch gets a background flag that defaults to false, so existing callers keep their behaviour. DecideToSearch passes true, and the flag is handed on to engine_->DoSearch, which lowers the CPU and I/O priority. A test should check that closing the drawer and pressing the button again opens a new drawer.